The batch-file warnings on a narrow console are hard to read. This covers a write or replace failure, the batch file not being replaced, and the count of names the command interpreter cannot carry. Each line is written whole at a fixed column, so a long full path, a long system error message or a long left-out reason runs past the screen edge. The warnings should fit the console width. Nothing in them should be lost, and continuation lines should keep the same indent and heading colour.

Every line of these warnings goes through WriteLine at a fixed column in HeadingColour. StartWarning writes the heading at column 1. The path, the SystemReason text and each left-out count are written at column 10. Nothing checks the text against the screen width, and these are exactly the texts that can be long. FullPathOf gives a whole path, a system error message can be a full sentence, and "N with <reason>" can be long too. On a narrow console they spill past the edge. The fault lies in how the lines are written, not in their content.

The console layer has a wrapping line writer, WriteWrappedLine, which the preset-switch refusal report also calls. I'll switch every WriteLine in this file to it and keep the same columns and colour. The indent then stays put, and the wrapped parts should line up under their start; that alignment still needs checking against WriteWrappedLine. The fatal-error "Path: " line is different. It now gets its own helper that cuts the path to fit and adds a marker. I don't want that here, because a batch warning tells the user which file was left alone or not written, and cutting that path would drop the part they need. Wrapping keeps it whole.

The call sites stay the same: StartWarning still goes to a new line first if the pen is past column 1, and ReportBatchLeftOuts loops as before. Tests should use a narrow screen width. They should check that a long batch path and a long system reason wrap within the width, that continuation lines keep the column-10 indent, that the whole text is still there, and that short lines come out exactly as they do now.